Comment text in threads does not reliably show in the active colour scheme's colours. Quote links, greentext, plain body text, dead links and ordinary links should each look right under every scheme: links in the link colour, greentext in the scheme's quote colour, body text in the scheme's label colour, and dead links struck through. Today we only check that the stylesheet text is built. Nothing checks what a rendered comment actually looks like, so a scheme can silently lose its colours. We need coverage that renders a real comment through the bundle's comment page for several schemes and confirms the visible result.

The existing CommentStylesheet tests only inspect the stylesheet string. One checks that with no applied scheme the sheet contains "800000" and equals KVRColours::styleSheetForColourScheme(3). That proves the CSS is generated, but not that the HTML renderer honours it once a comment sits inside the bundle's html_comment_template page. A selector mismatch, a template that overrides colours, or a renderer that ignores the default stylesheet would all pass those tests and still show wrong colours on screen.

So I want a test that goes through the same steps the thread pipeline probably uses. It loads html_comment_template from the main bundle, asserts the <!--CONTENT--> marker exists, and substitutes a sample comment into it. The sample includes a quotelink anchor, a quote span, plain text, a deadlink span and an external link. Then it renders with text::attributedStringFromHTML, using KVRColours::CSS() as the default stylesheet and a baseURL set as the pipeline presumably does. I check the rendered attributes rather than parse CSS because the rendered output is what users see. Testing schemes 0, 2 and 3 inside a loop with SCOPED_TRACE catches per-scheme differences, and loadColoursForColourScheme swaps the active colours before each render.

One edge case is entity decoding. The comment holds "&gt;&gt;123", but I search the plain string for ">>123", so the renderer has to decode entities. Reading the attributes at index at + 1 keeps me inside each run and away from boundaries. A missing needle should fail loudly, not silently read at index 0, hence the EXPECT_GE. The expected values come from the KVRColours accessors: linkTextColor for both kinds of link, quoteTextColorWithColourScheme and labelTextColorWithColourScheme for the per-scheme colours. For dead links I check strikethrough instead of a colour. I need to include the html_renderer header. If any assertion fails, the renderer or the template will need a look.